Drawings can only be produced interactively today. We need a headless path: given a deck scene, a standard view, a render mode, a title block and an output path, write the finished drawing file (SVG, PDF or PNG) without opening a window. Command-line users should be able to pick the view by the names iso, plan, front or side, and the mode by the names wireframe, hidden or shaded.

Right now this file has renderDrawing, which turns a mesh and a camera into a Drawing for a viewport, and writeDrawing elsewhere puts a Drawing and a TitleBlock into a file. Nothing ties a Scene and a StandardView straight to a file, and nothing maps command-line words onto StandardView or ViewMode. I'll add writeView, which triangulates the scene, builds the camera from standardCamera over mesh.bounds, and renders at a fixed 1200 by 760 viewport with a page scale of 2. That size roughly matches the page's view area, so I don't need to guess a window size. writeView returns writeDrawing's success and fills in the error string.

For the names I'll use small tables of char16_t literals matched exactly, returning std::optional so the caller can reject a bad argument. The match is case-sensitive, so "Iso" fails, and "hidden line" is not a mode name, only "hidden" is. The test should pin all seven accepted names and those two rejected ones. The benchmark can time writeView for hidden-line SVG and PDF and for shaded PNG. The header still needs the new declarations.